A folder's whole listing has to be read into memory before the visitor sees any of it. For a folder with a very large number of entries, the walk's memory grows with the folder's size even though the scanner keeps only the entries that become nodes. Each chosen child folder also carries its own freshly built path string. Separately, folders left by one thread are reused only by that same thread, so other threads keep making new ones.

The wanted outcome is that listing memory stays bounded however large a folder is. The tree, counts and walk order must come out exactly as they do now.

Today `process` reads a folder completely with the worker's `FolderReader`, reports `unreadable` if the read failed, and then calls `listed` once with the whole reader. `ChildFolders` holds a reference to that reader. `enterable(index)` looks the entry up in it, `pathOf` joins a path with `joinPath`, and `enter` stores the index together with an owned path string in a `chosen_` vector that is built anew for every folder. All of this assumes the reader's entries live until the children are pushed. That assumption is what forces the full listing into memory.

I will deliver the listing in parts and keep the parts in order. The visitor gets `listed` once per part and then a new final callback, `listingEnded`, after which the chosen children are walked. Once a part is gone, an index into it means nothing. So `ChildFolders` keeps a pointer to the part currently being listed, and `enterable` indexes into that part. A chosen child is recorded by its name as a `string_view`, plus its device and inode, rather than by index and path. The name has to live somewhere the visitor owns. The contract is that it stays valid until the walking thread enters its next folder. That fits the collector, which keeps picked names in its per-worker buffer and clears them in `enter`. The ancestor check against device and inode stays as it is.

The chosen vector becomes per worker and is emptied for each folder, so its capacity is reused. For the child's path I add `appendJoinedPath`, so a reused folder's string can be filled without a new allocation. `joinPath` stays, written on top of it. The `unreadable` comment changes meaning: a failure part way now arrives after the parts already read, not before them. I will also make every callback for a given folder come from one thread, since the visitor relies on that to accumulate state across parts. Spare folders move to a shared pool. Each thread collects the folders it leaves and hands them over while it holds the lock anyway, so a folder is made once no matter which threads make and leave it. The collector must lay out nodes in `listingEnded` and catch `length_error` there, while `listed` only picks and counts.

Tests should check several things. A folder spanning many parts must produce the same tree and totals as before. Children picked in an early part must still be walked. A failure in the middle must report `unreadable` after the earlier parts have been delivered. Loops through an ancestor must still be refused. Under several threads, the number of folders made should probably stay near the deepest stack rather than grow with the total folder count.